When a failure ends an open transaction, as PostgreSQL does, the status bar still shows "Uncommitted changes" and invites a Commit. That Commit can keep nothing. The status bar should say the transaction failed, say its changes are lost, and point to Rollback as the only way out.

Today, updateUncommitted in StatusManagerViewController shows the uncommitted view whenever a transaction is waiting. It always sets the text "Uncommitted changes" and a tooltip about Commit (Ctrl+Shift+K) or Rollback (Ctrl+Shift+R). It does not tell a still-live transaction apart from one the database has already ended. For an ended one that misleads the user, because nothing can be committed. Other code is gaining a transactionAborted notion: closing a tab stops asking about such a transaction, and Commit is no longer offered. I'll ask statusManager_ whether the transaction was aborted. If so, the view gets "Transaction failed" and a tooltip saying the changes are lost and only Rollback ends it, and the method returns early. Otherwise the text stays as it is.

The check belongs after the existing waiting guard, so a hidden view is never retitled. StatusManager probably needs a transactionAborted() accessor fed from the root client, and that still needs a look. When the aborted flag changes, updateUncommitted must run again so the text switches back after a Rollback. A test should show that the bar shows "Transaction failed" for an ended transaction and the normal wording again once it is rolled back.